Opening the chart for a database with very many tables is slow. Even though one status statement already returns every table with its figures, the chart still sends the bare table listing to the server twice, once for the sums and once for the rows, and then matches each listed name against the status results. When the status statement succeeds, the chart should be drawn from that one statement, with no separate listing at all.

Today surveyDatabase selects the database and hands everything to survey with showTablesStatement(). The header comment says survey lists the tables twice. Its per-table callback runs readTableStatus once, on its first call, and keeps the results in a std::map keyed by name. Every later call looks the table up there and falls back to readTableUsage when the status read failed or the name is missing. So the figures come from one statement, but the listing itself costs two more passes over what could be 100,000 tables, plus a map build and a lookup per name. The status result already carries every name, so the listing adds nothing when it succeeds.

My plan is to call readTableStatus first. If status.read() holds, I build the UsageSurvey directly: listed is true, listedCount is the number of tables, rows are reserved and filled in the status order, and totals are summed with addAmount. The old route through survey stays only for a failed statement, where one unopenable table spoils the whole read. That route now reads each table with readTableUsage, since no partial status is kept. Before it I check stopped(stop), so a stop during the status read does not start a listing. An empty but readable database simply gives empty rows. The header comments need to describe the new cost. The chart test should count exactly one SHOW TABLE STATUS and zero SHOW TABLES.